The switch statements in this file indent their case labels one level deeper than the switch keyword. That clashes with the house formatting style, in which case labels sit at the same column as the switch. Another file's colour table is also laid out differently from how the formatter wraps it. I want these files to match the project's formatter output so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In SensorPicturesFor and SensorColour, every case label and the default is indented one level inside the switch braces. The project style probably sets case-label indentation off, which puts labels flush with the switch. So a formatter run would rewrite these lines and add noise to unrelated edits. The fix is purely about whitespace. I will move each case and default back one level and keep each label and its statements on one line as they are now. Restructuring these switches, for example into lookup tables, would be the wrong move here. SensorPicturesFor maps the pair values 3, 5, 6, 9, 10 and 12 to two SensorKinds and returns false otherwise. SensorColour falls through to a grey default for Handset. Both mappings must stay exactly as they are.

The same formatter pass also rewraps kSegmentColours in the other file. It becomes two rows of five entries instead of rows of four, four and two. All ten values stay the same and in the same order, including the 253 in the third entry. No test should need to change. The existing tests for the sensor-pair mapping and the colours should still pass unchanged. A formatter check in CI would be the right thing to lock this layout in.